Today the command line's refusals (unknown option, missing or unexpected value, bad address, a non-loopback control host) and the run's failures (virtual port, TCP and control listeners, a TCP client turned away) are English-only strings built where they happen. The window's missing module has no message at all. The rest of the shell's messages are already translated into Russian. These should be too, so that every message a user sees comes in their language.

Right now the option parser builds QStrings inline. usageError takes a finished message, and parseAddress returns either an address or a QString, with the "Bad value for --…" and "Refused --control host…" sentences written in place. VirtualPort::create also returns a QString: it formats "The virtual port cannot be made at %1: %2" and formats strerror itself through systemReason. None of this goes through the MessageId table, so it cannot be translated. I'll give each of these cases its own MessageId, described by the facts it carries. For the parser cases, path holds the option or argument as given. For the address cases it holds the option's name or the host. For the run's failures it holds the link or address, with the reason coming from the error number. The parser echoes values back, so ShellMessage needs a new detail field for those UTF-8 values. A small refusalOf helper fills in subject and detail, alongside the existing countAt.

QCommandLineParser words its errors in English only, so I recover the facts from it. unknownOptionNames gives the unknown-option case. The quoted name inside errorText gives the missing and unexpected value cases, split on a "Missing value" prefix. That text match is fragile and probably deserves a test. A test should check that each id renders in both languages with its placeholders filled: BadAddress with {detail}, TcpClientRefused with {number}, and the reason cases with a real errno. usageError now needs to carry the message and the data folder, so the OptionsExit call sites change as well. Everything that consumed those QStrings still needs a look.